Screen readers name some unnamed controls after the group box they sit in. On the issue centers form, for example, a description field is spoken as just the group's title, so the listener cannot tell controls apart. The all-forms accessibility test should catch any focusable control, or any group box, that a reader announces with its group's title. Forms that fail this check, such as the issue centers form, need names that say what each control is.

The all-forms test gets the spoken name through Announced, which reads the accessible interface's Name. It then flags item views, combo boxes and pictures whose accessibleName is blank or differs from their announced name. It never asks where a name came from. When a control has no name of its own, Qt falls back to the title of the enclosing QGroupBox, so the announced name is non-empty and the existing checks pass even though the user only hears the group's title. I'll walk up the parent chain to the nearest QGroupBox and strip '&' from its title, since a reader doesn't speak the mnemonic marker. Any control that takes focus, or any group box, whose non-empty announced name equals that title is a fault. An empty name is skipped because other checks deal with it.

This should fail on the issue centers form, where each row's Description probably borrows the group title. I'll name it after its issue plus " position", following how the bar is named. Other forms may need similar names.